In the settings dialog, the category tree on the left can be dragged down to nothing or squeezed until its labels are cut off, and a horizontal scrollbar can show up under it. The side panel should keep a usable width and never vanish, so categories stay readable and reachable.

Right now TDlgSettings puts m_tree and the right-hand page widget in a splitter and gives the right side stretch factor 1. It sets fixed starting sizes of 170 and 480 pixels. Nothing stops the user from dragging the handle until the tree collapses to zero. Nothing keeps a horizontal scrollbar from appearing when the tree gets narrow. The fixed sizes also ignore the real dialog width and font metrics, so the starting split is arbitrary.

I will give the tree a minimum width of 160 and turn its horizontal scrollbar off. I will also call setChildrenCollapsible(false) on the splitter, so neither pane can collapse. I am dropping the hard-coded setSizes call and letting the minimum width and the stretch factor set the initial layout. Pixel numbers that clash with the minimum would cause trouble on high-DPI screens. A test should check that the tree never goes below 160 pixels, that dragging the handle cannot collapse either pane, and that the tree never shows a horizontal scrollbar.